The script engine and the action handlers that are being brought in need to ask the world about locations and maps, and the world cannot answer yet. A location cannot say what kind it is: screen, shop, script or map. Nothing answers whether the scenario has a location of a given name. The tile map also has no way to report how many characters it holds, how many are dead or hostile, where the view is focused, or how big a cell is, and nothing lets a cell be marked free or blocked. Until maps are read, these queries should answer the way an empty map would.

Today a default-built Location carries only a shown flag. Its kind code, the 16-bit value at the head of a location record, is not kept anywhere, so code cannot tell a shop from a map. I am adding named constants for the kinds in use (screen 0, shop 3, script 4, map 10) and a kind_ member with a Kind() accessor. The default constructor becomes explicit and takes a kind that defaults to screen, so existing callers that write Location() still compile. The stream constructor leaves kind_ at its in-class default of screen. Whether CreateLocation ought to pass the kind it reads through to the object still needs a look. I am also documenting Enter's return value: 0 when the location was entered, otherwise an error code.

For the name check I am adding a free function LocationExists, rather than exposing the record list through this header. It forwards to FindLocationByName in the record lists. That lookup is meant to ignore case, and I should confirm it really does before I promise that in the comment.

TileMap is still a stub whose answers describe an empty, frozen map. The new queries keep to that. CharacterCount, CountDeadCharacters and HostileCount return 0. HasFocusOverride is false and GetFocusPosition writes zeros. The cell sizes are 0, and SetCellFlag does nothing, as it will for out-of-grid cells once maps are real. Callers that divide by the cell width need to guard against zero, and I should check them. A test should pin down four things: Location() reports kind screen, Location(kLocationKindShop) reports shop, LocationExists matches names regardless of case, and the stub map answers zeros and false everywhere.